The installer's user interface only reaches a terminal. When it runs without a console, for example as a windowed installer on Windows, nobody sees its progress, messages or errors. Messages should be able to appear in a window, or be gathered and shown together at the end. The most recent error should be available for a closing page.

Today Ui writes info to stdout and warnings and errors to stderr, and it logs every message. When nothing is attached to those streams, messages reach only the log file, if there is one. Nothing remembers what was said, so there is no way to summarise the run or to show the failure on a finish page. I am adding a collect option to UiOptions. When it is set, info and error append their text to a buffer that a caller reads through collected(), and error lines are prefixed with "error: ". error also stores the most recent message for last_error(). A begin_window(title) call opens the installation's window through the sys layer. It does nothing when quiet, and it asks for progress only when silent.

I keep this in Ui rather than in each caller, because every message already passes through info, warn and error. The sys calls, window_status included, probably do nothing on a terminal platform, and that still needs a check. A test should pin down that collected() holds info text and "error: "-prefixed errors only when collect is set, and that last_error() returns the most recent error.